The dialog manager behind IsDialogMessageA has a small private helper that sends WM_GETDLGCODE to a control. Its name is generic, and other control sources in the library are also renaming or dropping short, common helper names such as paint, create, recordOf and styleOf. The likely reason is that these sources are about to share one compilation scope or a common header, where a name like this one clashes. The dialog manager's helper needs a distinct name so the library builds cleanly. Keyboard navigation, the default button and mnemonics in dialogs must keep working exactly as they do now.

The helper dialogCode takes a window, an optional key and an optional MSG pointer. It returns what the control answers to WM_GETDLGCODE, sent with the key as wParam and the message as lParam. Several parts of the dialog manager use it. focusTo uses it to decide whether to select all text through EM_SETSEL. pressDefault checks DLGC_DEFPUSHBUTTON on the focused child. moveInGroup checks DLGC_RADIOBUTTON before clicking an auto radio button. mnemonic skips statics marked SS_NOPREFIX. dialogKey bails out on DLGC_WANTMESSAGE. The WM_CHAR branch of IsDialogMessageA tests DLGC_WANTCHARS and DLGC_WANTMESSAGE before it tries a mnemonic.

Nothing is wrong with what the helper does. The problem is its name. Across the control sources, short local names are being made unique at the same time. The up-down control's paint becomes paintUpDown, and its private styleOf goes away. The spin edit's recordOf, isDateType and create become spinRecord, spinsAsDate and createSpin. That pattern suggests these files will probably meet in one translation unit, or that a shared header now supplies helpers like styleOf. Either way, a bare dialogCode is likely to collide or to become ambiguous. I still need to check which symbol it would actually clash with. For that check the up-down control is a useful lead: it now relies on an outside styleOf, and this file calls styleOf too.

I could wrap the file in its own named namespace, or mark the helpers static. Neither helps if the sources are compiled together as one unit. A named namespace would also change how every other helper in the file is referred to, which is more churn than the problem calls for. Renaming just this one function keeps the edit to a single identifier and matches how the sibling files are being handled. I am choosing dialogCodeFor because it still reads naturally at the call sites: the code for this window.

The signature stays exactly the same, default arguments included. Calls with only a window still send zero for both wParam and lParam. dialogKey and the WM_CHAR branch still pass the real key and message, so controls that look at the MSG to decide which keys they want behave as before. The cast of the SendMessageA result to UINT is unchanged as well.

Every call site has to switch to the new name: focusTo, pressDefault, moveInGroup, mnemonic, dialogKey and the WM_CHAR case in IsDialogMessageA. If I miss one, it would either fail to compile, or, worse, quietly bind to some other function of the old name brought in from elsewhere. So I will search the file for any leftover use. I also want to confirm that the file's own styleOf and isStaticClass do not clash with whatever the shared header now provides. If they do, they need the same treatment.

No new behaviour needs testing. What matters is that the library builds with all the renamed sources together, and that the existing dialog tests still pass unchanged. Those tests should cover tab and shift-tab order, Enter pressing the default or focused push button, arrow keys moving within a radio group and checking auto radio buttons, and mnemonics skipping SS_NOPREFIX statics while respecting controls that want characters.